Opening a long report in the report view, such as a week or a whole year of diary days, is slow, and a screen reader suffers with it. When the text is put in, the reader is handed the whole report in one text event, and the report is then read again when the view takes the focus. The view should open large reports quickly and quietly. A screen reader must still move through the report line by line, at the same offsets as before. The text the view gives back, and whether printing is offered, must stay as they are.

Today `setText` turns every CRLF and lone CR into "\n" and hands the result to `RichEdit1->setPlainText`. That costs in two ways. Every report line becomes its own QTextBlock, so a year of days means a very large number of blocks to create and lay out. And because the text goes into the editor's live document, the change is announced to accessibility as one text event that carries the whole report. A screen reader then gets the report pushed at it, on top of reading it when the view takes the focus.

For the event, I fill a fresh QTextDocument on the side and install it with `setDocument`. It gets a QPlainTextDocumentLayout, the viewport as paint device and the editor's font, so it lays out as the editor's own document would. Installing it is one swap, not a stream of insertions. The old document needs care. The editor deletes the one it made itself, but the ones made here have `RichEdit1` as parent, so I delete only those. A QPointer guards that step.

For the block count, I group lines. Runs of lines that have text are joined with U+2028 into one block. A line that counts as empty, meaning all its characters are at or below 32, always stands as its own block. That covers the empty line between days, and a form-feed page break falls under the same rule. I also cap a block at 64 lines, so one block never grows past a page; when the count reaches the cap, a real break goes in and the count starts again. The pass writes straight into a buffer from `GrosserText`. The output can only shrink, since CRLF becomes one character, so the buffer is sized to the input and truncated at the end. CRLF, a lone CR and LF are each consumed as a single break, and a trailing break yields a final empty block as before.

Grouping lines changes what accessibility sees, so the editor gets the `ZeilenTrennerText` property. It is probably what lets the report accessibility support, set up in `ProgrammEinrichten` through `BerichtZugangEinrichten`, report every U+2028 as "\n" and answer line queries per report line. `Text()` still goes through `toPlainText`. I expect that to turn line separators back into "\n" before the CRLF replacement, but that needs a check against the existing test that expects "Zweite\r\nZeile\r\n".

`DruckbarS` needs a change too. A block made of lines that hold only U+2028 and blanks must not make the report look printable. Rather than trim each block's text, I scan its characters for one above 32 that is not U+2028. That also avoids building a trimmed copy of a large block on every key.

A test should build a real week report and ask the accessibility layer for the line at, before and after given offsets. The cases: the first line, the start and middle of a day, the end of a line, a day's last line, the empty line between days and the end of the text. The answers must match the report's own lines split on "\n", with no answer before the first line or after the last. Alongside that, a randomized comparison of the report builder against a plain line-by-line build would show that the underlying report text itself is unchanged.